Two search classes, the lotto-design state and the covering search, each keep their own copy of the same machinery: a 32-bit binomial table sized up to C(v, m+1), the colex rank of a sorted subset, and its inverse. The copies can drift apart, and one already clamps large entries differently from the other. Both should use a single shared version, with hot-loop speed and search results unchanged.

Today the LottoState constructor fills binom_ for r from 0 to m_+1 and n from 0 to v_, clamping each entry to 0xFFFFFFFF. The class declares C and Rank in its header and defines Unrank out of line. CoverSearch has the same table built inline, with the same C, Rank and Unrank, except that it clamps to kCountBits. I am moving these into one small class, RankTable, in the subset-ranks header. It is built from (v, maxR) and holds its own v_ and flat vector. Both classes inherit it privately, so the existing unqualified calls to C, Rank and Unrank still resolve and nothing leaks into their public interface. I prefer that to a named member, which would need a prefix on every hot-loop call. The base is constructed from s.v and s.m + 1, not from the derived v_ and m_, because base classes are built before those members exist.

RankWith and RankIn stay in each class, since their signatures and details differ. The shared header needs <algorithm> for std::min. CoverSearch's clamp becomes the 32-bit ceiling rather than kCountBits. That should not matter if no entry it actually reads exceeds kCountBits, but it needs a check. Tests should pin a rank/unrank round trip over all r-subsets for a few shapes, and check that both searches give the same results for a fixed seed.